The link window that opens when a page is sent to a new window ("_blank") has a working address box and back, forward, reload and close controls, but it reacts to none of the keys people expect in a browser. Today it cannot be used from the keyboard alone. It should accept Alt+Left and Alt+Right for back and forward, F5 to reload, and Ctrl+L to move to the address with its text selected so typing replaces it. Ctrl+W should close the window. Escape in the address box should discard what was typed, restore the page's address and return focus to the page.

The link window already has back, forward and reload tool buttons, an address line edit, and a button that opens the current page in the system shell. The only way to reach these is with the mouse or by tabbing through the widgets. It has no shortcuts at all. If I type into the address box and change my mind, the half-typed text stays there and so does the focus. A user who works from the keyboard, or uses a screen reader, gets stuck in a window the program itself opened.

I want each key to do exactly what its button does, so each one should trigger the button and not call the page directly. For that I'll add QActions to the window with Qt::WindowShortcut context. Back and forward check isEnabled() before they click, so a key press at the end of the history does nothing. Reload clicks reload_, Ctrl+L sets focus with Qt::ShortcutFocusReason and then calls selectAll, and Ctrl+W calls close(). A small local helper that builds, names and connects an action keeps the five of them short, and the object names make them easy to find later. I considered overriding keyPressEvent on the window. I'm not doing that because the page's web view would probably take the key before the window sees it, while window-context shortcuts fire whichever child has focus.

Escape is different. It only means something inside the address box, and a window-wide Escape shortcut could clash with the page or with dialogs. So I'll install an event filter on address_. On Escape it restores page_->url().toString() and moves focus to page_->widget(). It returns true either way, so the key does not travel further. page_ can be null, so both steps sit behind a check. If there is no page the Escape is simply swallowed.

The test should open a real link window through WebBrowser::navigate with "_blank", find it among the visible top-level widgets, and wait until it is active and has loaded module=1. It will press Ctrl+L and check that the address has focus and all of its text is selected. Then it types a second URL, presses Return, and waits for module=2 and for the back button to become enabled. Next it puts junk text in the address, presses Escape, and expects the page URL back and the address box no longer focused. Alt+Left should lead back to module=1 and enable forward, and Alt+Right should return to module=2. A spy on the view's loadFinished catches the F5 reload.

Finally, Ctrl+W must close the window. I'll hold the window in a QPointer and wait for it to become null, which assumes the window deletes itself on close. I still need to confirm that it sets that attribute. The test also needs accessors for address(), backButton(), forwardButton(), page() and view(), and I should check that all of them exist. Loads go over the network, so every wait but the one for the active window uses QTRY with a generous timeout instead of fixed sleeps.